When a launcher entry or project command has no handler connected, the shell shows an informational dialog, but the code and tests call this "not yet available". That suggests a temporary state rather than a missing connection. The naming should say what actually happened, and the tests should check it.

Frm_STMAIN shows the not-yet-available dialog in three places. In trigger it does so when an exchange entry's readiness check fails. In runCommand it does so when no command is registered or the registered one is empty, and in masterEditor when the entry has no command. In every one of these the entry simply has no processing connected, so "not yet available" misnames the cause. I'm renaming the helper and its text function to commandNotConnected and commandNotConnectedText in a new shell/CommandNotConnected header. The message is "この機能の処理が組み込まれていません。", shown as Information with OK and an empty title so the application's title appears.

In this test file only the include and the expected text change. EntriesWithoutTheirWindowSaySo should still require exactly one message equal to commandNotConnectedText() for each unwired entry. That message must use the Information icon and an empty title, and no file dialog may appear. ProjectWindowWiringTest also needs its include updated. There, SUMINIKU must open Frm_隅肉 without showing this message. I still need to check for any other callers of the old header.